The metafile player paints lines and curves wrongly. POLYLINE, POLYBEZIER and POLYDRAW figures are closed and filled with the brush, even with no pen, when they should be open lines stroked with the pen only. POLYLINETO and a POLYDRAW that starts with a line do not start from the current position. Arcs are filled, and their direction is wrong. ABORTPATH does not discard the path. Large GRADIENTFILL records are dropped once the budget runs out instead of being drawn more coarsely. Pictures should match what Windows draws, and the tests should state each of these rules.

Today the shared poly helper treats POLYLINE like a polygon. Outside a path it starts a path, adds the lines, closes it and paints with brush and pen, so a bare polyline comes out as "m l l h f". With a pen it comes out as "m l l h B". Beziers follow the same route ("m c h f*"). Inside a path the points are all added as LineTo, so the first point never gets a MoveTo and the path reads "m l l l". POLYDRAW fills too ("m l m l B*"). Arcs end in "B". In GDI, open lines and arcs are only ever stroked, so the brush has no business touching them.

Here is the rule I want the tests to fix. POLYLINE, POLYBEZIER, POLYDRAW and ARC draw nothing without a pen outside a path. With a pen they stroke an open figure, with no "h" unless POLYDRAW's close flag asks for one. Inside a path, POLYLINE starts a new figure with a MoveTo. The "…TO" records and a POLYDRAW that begins with a line continue from the current position. If no path has been started yet, the current position starts it. That lazy start is also why a MOVETO inside a path should no longer leave a stray "m". In the player's own test, "m m l S" becomes "m l S".

Path bookkeeping needs cases of its own. A LINETO as the first record inside BEGINPATH must still give "m l S". ABORTPATH must discard the pending path, so nothing is stroked afterwards. Lines added after a STROKEPATH inside the same bracket start a fresh figure ("m l l S m l S"). STROKEPATH, STROKEANDFILLPATH and FILLPATH with no path should paint nothing. The fill and stroke-and-fill cases now read "m l l f*" and "m l l B", since the first point becomes a move. I also check coordinates, not only operators: a POLYLINETO after a LINETO to (30, 40) must begin at "300 600 m".

For arcs, I rewrite the test around the direction. By default an arc from the right of the centre to below it runs counter-clockwise, three quarters of the ellipse. That gives "m c c c" at the start, and the painter draws it from the bottom clockwise round to the right. With direction 2 set, only the lower right quarter is drawn ("m c S"). Equal start and end points mean the whole ellipse, and a box given right to left must produce exactly the same output as the normal box. That pins down that the box is normalised.

Gradients change too. The old code drew one stroked line per logical unit. It subtracted n from FGradientBudget and broke out of the loop once n exceeded the budget, so big rectangles and every gradient after them vanished. I would rather draw filled bands, one per colour step and unit. The code builds from a per-record budget capped at kMaxBandsPerRecord, and each rectangle gets a share of it with at least one band. Two tests pin this down. Sixty rectangles of 20,000 units each must give exactly 60 × 256 fills, because the colour steps limit the bands before the width does. With FGradientBudget set to 10 and two such records, every rectangle must still get a band, so the count lands between 120 and 130. The older gradient test now counts 'f' instead of 'S'.

The out-of-range test also needs a look. It used a valid object count of 1 with extreme vertex coordinates. That probably drew nothing only because of the old budget break. With coarsening, such a record would now paint, so I make the object count 0xFFFFFFFF instead. That way the test still checks that a count reaching beyond the record draws nothing. The CurrentPositionAndEllipseCentre test needs a pen now, since an unpenned POLYLINETO no longer strokes.